The test helper that sets environment variables for one scope and puts them back afterwards can only set a value. It cannot remove a variable. Tests that need a variable absent still keep their own save-and-restore code. Those tests should be able to use the shared helper too, so that every test leaves the environment as it found it.

Today ScopedEnvironment::set checks whether the name is already in saved_. If not, it records the current getenv value, or nullopt when the variable is missing, and then calls setenv. The destructor restores what was saved. Tests in other files still handle this themselves. They have a local ScopedVariable class, fixture SetUp/TearDown pairs, or hand-written getenv/setenv/unsetenv sequences. They do this because some cases need the variable absent, for example USER, QVD_ROOT and QVD_SYSTEM_VERSION.

I'll add an unset operation. It has the same rule as set: only the first change to a name records the earlier value. That way, a set followed by an unset, or the reverse, still restores the value from before the scope. Rather than repeat the lookup loop in both operations, I'll move it into one private helper that both call. That helper also returns early once the name is found instead of scanning the whole list. Then the callers can move to the helper, and includes they no longer need can go. A test should check that set-then-unset and unset-on-a-missing-variable both leave the original state once the object is destroyed.